When loading a config file fails, the message box only says "Failed to load config", with no hint of which file was read or what went wrong. The message should name the file and give the reason, for example that it is not well-formed XML, so users can fix it.

Today the load-config action shows the bare text "Failed to load config" when the file cannot be parsed. The test `LoadConfigReplacesTheFilterAndDiscoversOnlyWhenTheFileIsRead` writes the truncated XML "<Config><Discovery>" and expects exactly that one string. The user learns nothing about the path or the cause. The loader probably already knows the parse error internally but drops it before it reaches the form. So the loading code has to pass up the file name and a reason, and the form has to append them after the existing headline.

The headline stays first, followed by a newline, the path, a colon, and then a reason such as "not well-formed XML". I don't want the test to depend on the exact wording of any parser detail after that, so it checks only a prefix, using rfind at position 0, and prints the full box text when it fails. It also asserts that exactly one box is shown. The test keeps checking the other outcomes after a failed load: the unicast list still has one entry and the count of find messages sent does not change.